Screen readers announce input fields in our Qt-hosted panels without a usable name. Fields should be named after their caption, or after the label beside them. When that label's text changes, or it is shown or hidden, the field's spoken name should follow.

Right now the View only queues a widget's own entry when one of its properties changes. The mirror is gaining an accessible-name step that runs when Text, ToolTip, Geometry or Visible change. For a field that takes its name from a neighbouring label, though, nothing marks the field dirty when only the label changes. So its accessible name would go stale. The fix lives in OnChanged: when a label's Text or Visible changes, I walk the label's parent's children. For each sibling that TakesInput and has an entry in mEntries, I re-enter OnChanged with P::ToolTip. That bit is already inside the mirror's naming mask, so it reapplies the name without needing a new property value.

Re-entry can't recurse, because ToolTip on an input is never a label Text/Visible change. A label with no parent just returns. Label geometry moves aren't relayed here. Whether they should be still needs a look at how AccessibleNameOf picks the label. A test should rename a label and check that the sibling field's accessibleName updates. It should also hide the label and check the field's name changes, and check that unrelated siblings are left untouched.